The simulator serves Twitch, Kick and YouTube chat, emote catalogues and images on loopback. It offers nothing to sign in against, so the client's account flow cannot be tried offline. The simulator should also serve the sign-in portal and the platforms' token and account services. A sign-in should end as the owner of the demo channels (velarodemo) once someone approves it on the portal's page. For scripted runs there should be a --auto-approve option that approves sign-ins without a person. The help text and the startup summary should say how sign-ins behave.

Today the velaro-sim main parses options such as --rate, the replay files and --pace-ms. It builds the world and prints the endpoints, the channel arguments for velaro-chat and the path of the image servers' certificate authority. The usage text lists only chat, emotes and images. Any unknown option prints the usage and exits with 2. The world itself is gaining an accounts simulation: demo accounts for all three platforms, token checks wired into each chat service, and portal and OAuth endpoints written into the endpoints file. It reads a SimWorldOptions field, autoApproveSignIn, and passes 1 or -1 to SetAutoApprove.

What is left for the tool is a way to set that field and a way to tell the user what happens. I add --auto-approve as a bare flag with no value. It sets options.autoApproveSignIn and goes in the same if/else chain, before the unknown-option branch. A user who leaves it out gets the interactive default: a sign-in opens the portal's page in the browser, and pressing Approve there signs in as velarodemo. I put that in the usage epilogue and widen the description at the top so the portal and token services are mentioned.

At startup I print a "Sign-ins:" line after the certificate authority path. It reads "approved by themselves" or "press Approve on the portal's page", so someone reading a log knows whether a sign-in will wait for a person. A test should check that --auto-approve is accepted rather than rejected as unknown and that it reaches SimWorldOptions. It should also check that the summary line matches the flag, and that an unknown option still exits with 2.